The smoothing code carries its own multiply-and-shift divider for dividing the triangle sums by (R + 1)^2. Whether it is exact depends on a hand-derived bound on the sums, and it duplicates division work the library now handles in one shared place. Smoothing should use the library's common exact whole-number division and stay bit-for-bit the same: results cut toward zero, negative sums included, for every radius and rectangle, in place or not. The row loops should still vectorise, and on allocation failure dst must still be left untouched.

Today `SmoothRect` builds a local `Divider` with the weights' total (R + 1)^2. The constructor picks a shift of 27 plus the base-2 logarithm of the divisor rounded up, and a multiplier just above 2^shift / d. The call operator takes the magnitude, multiplies in 64 bits, shifts, and puts the sign back, so it cuts toward zero. Its comment says it is exact for |n| < 2^27 and that the sums stay below 33 * 33 * 32768 < 2^26. `TriangleRow` calls it inside the running-sum loop and writes int16 results to `rowOut`, which is then copied into the output row.

This is a second copy of a job the library now does once, in `imagelib/whole_division.h`, through `DoubleQuotient`. Keeping a private divider means a second exactness argument to maintain, resting on a bound someone derived by hand. I want the smoothing to use the shared quotient. It divides a 32-bit sum by a fixed whole number and cuts toward zero, which is the same contract, so the output must not change. The new comment only needs the weaker claim that the sums stay below 2^31, which the same product bound still gives.

I could just pass the shared type into `TriangleRow` in place of `Divider`. But the running sums in that loop form a dependency chain from pixel to pixel, and a division-heavy body inside it will not run side by side. So I take the division out of the loop. `TriangleRow` only writes the raw `t[k]` into an int32 `rowSums` buffer. After the edge copies, a separate flat loop over the span divides each sum and stores it straight into `out + x0 * spp`. That loop has no carried state and should vectorise. It also saves the final memcpy.

The scratch buffer becomes int32, so its size is `span * sizeof(int32_t)`. All work memory is still allocated before anything is written, and every failure path and both normal exits now free `rowSums` instead of `rowOut`. The in-place case (`out == in`) stays correct: `TriangleRow` reads the whole source span before any output is written, and the edge memcpys are still skipped when out and in alias. Negative samples give negative sums, and the quotient has to truncate toward zero as before, not floor. The biggest radius the bound allows, with 33 pixels per side, gives the largest sums, and at R = 0 the divisor is 1. The vertical pass further down probably calls `div` on its column sums too. I still need to check that the new type is called there the same way, a call with an int32_t returning something that narrows to int16, and that nothing else in the file still refers to `Divider`.

Other parts of the library change alongside this. The flat-field division moves to a double-based scaling with a precomputed range of usable flat values. A scorer's comment is corrected to say eight samples per pass. None of that touches this file's logic, but it fits the same move toward a shared division.

A test should compare `SmoothRect` against a plain reference that forms the triangular sums directly and divides with C++ integer division. It should cover grey and three-sample pictures, samples across the full int16 range including negatives, radii from 0 up to the largest allowed, rectangles clipped at the picture edges, rectangles too thin for one pass so only one direction runs, and `dst == src`. Every output sample should match exactly.